The screenshot tool that produces the pictures for the owners' guide only shoots English windows. The guide is gaining a Chinese edition, and F1 in a tool running in Chinese will open that edition where it is installed. That edition needs its own pictures, showing the main window, the About box and every setup dialog as they look on a Chinese system. One run of the tool should produce both sets side by side in the same output folder, so the Chinese pages can refer to their own images.

Right now `main` takes one pass. It builds a `Session` with only `model` set, saves the main window as "main-window.png", saves `CAboutDlg` as "about.png", and then calls `shootDialog` for each entry in `kShots`. That function also builds a bare `Session` from `shot.model` and passes `shot.file` to `save`, which turns the `const char*` name into a path with `QString::fromLatin1`. The session's language is never set, so every picture shows the default language. No second edition can be produced without another loop.

I need each shot taken once per guide edition. An edition here is a language paired with a file-name prefix. I'll keep them in a small constant table: English with no prefix, so today's file names stay as they are, and Chinese with "zh-". The Chinese prefix matches the "/zh-" form that `GuidePage` now uses for its Chinese section pages, though whether the image names themselves need to follow it is still worth a look. The outer loop in `main` runs over the editions and wraps the three existing steps. I prefer that to a command-line switch with two runs, because one run keeps both sets in step.

The session has to look the way a Chinese user sees it. So besides `language`, I set `chineseSystem` when the edition is Chinese. I build the session in one helper, `sessionOf`, which both the main-window step and `shootDialog` call. That way the two places can't drift apart. `shootDialog` takes the edition as a new parameter.

For names, `save` now takes a `QString` instead of `const char*`. A small `fileOf` joins the prefix to the Latin-1 base name. The base names in `kShots` stay ASCII, so `fromLatin1` is still right. `CAboutDlg` takes no session, so it cannot be given a language here. Whether it follows the tool's language some other way still needs a look. For now I only shoot it twice under the two names.

I also have to watch for leftover state between passes. The scratch profile is rewritten with `Truncate` before each dialog. `presenter.profile` is reassigned each time, and the clock text is forced to `kClock` for the camera menu, so the Chinese pictures should be as stable as the English ones. `ok` keeps gathering failures across both editions, and `presenter.failed` is still checked once at the end. The run time roughly doubles, since each `save` waits at least 300 ms for the layout to settle, but that is fine for a tool run by hand.

The screenshot tool has no test of its own. The behaviour it depends on is pinned down elsewhere. The F1 test in the menu dialog tests now covers an English guide, a Chinese guide opening the "zh-" page, Chinese falling back to the English page when no Chinese edition is installed, and the "not installed" message in English and Chinese. For this tool, the check is a run that leaves a "zh-" copy of every English file in the output folder. Each copy should show Chinese text, and the exit code should be 0.